The header that the Qt layer and the program's window share can convert strings in both directions, but it has no way to turn the program's own TColor values into Qt colors. Control hosts and painting code that hand colors to Qt need one common conversion instead of each decoding the packed RGB by hand.

Today the header has only ToQString and FromQString, inline helpers that both the Qt layer and the program's window include. The new control hosts paint through QPainter and will need QColor values from the program's TColor. ColorToRGB in Colors.h already resolves a TColor to a packed value. I am going to put one inline ToQColor next to the string helpers, so every call site decodes the channels the same way. For that the header has to include QColor and Colors.h.

The layout of the packed value is the part to get right. I read it as red in the low byte, green in bits 8 to 15 and blue in bits 16 to 23, and I mask each byte with 0xFF. That layout is the reverse of QRgb, so I build the color from three separate ints rather than passing the value to Qt's packed-RGB constructor. Anything above bit 23 is dropped. A test should check that pure red, green and blue each come out in the right channel, and that a color such as a system color goes through ColorToRGB before its channels are split.